Saving a large drawing that was opened and not edited is slow. The writer still visits every entity in every block to collect layer, linetype, application and text style names, and to plan polyline sub-handles. It then rebuilds each section even though nothing changed. An unchanged file should be written back close to copy speed: every section as read, with the header still written entry by entry because its variables may have changed. Edited files must still be written correctly.

Today the source record of a read drawing keeps `inLayoutBlock`, the entities read inside a layout's BLOCK definition. So the writer's `collectNames` and `plan` have to walk every entity of every block record. `sourceOf` also runs a `dynamic_cast` on every object written, which adds up on big files. The plan is to let the reader record more as it goes. It keeps a `touched` list, filled by `beforeChange`, of entities opened for a change or erased. It keeps the objects the file gave no handle and the model/paper entity counts at `finish`. It also keeps the set of names the entities use. With that, the writer can decide the file is written as read and copy sections whole. Otherwise it can still skip unchanged layout entities and take their names from the recorded sets.

The recording has to live on `DrawingSource`. `touched` must be mutable because `beforeChange` is const. The counts have to include erased entities, since those stay in the lists, so a difference signals additions. `finish` clears `touched`, because the reader's own edits are not user changes. For `sourceOf`, an exact `typeid` check is enough only if `ObjectSource` is never subclassed; I believe it isn't, but that needs a look. Tests should cover these cases: an untouched file is written byte-identically apart from the header; one modified entity still forces a full write; an added entity in model or paper space is noticed; and an R12 file with missing handles is not treated as unchanged.